The long-text editor for sales documents is a bare plain dialog holding a QTextEdit. It has none of the formatting tools of the mail subsystem's rich-text editor, which is now available. Long texts on sales documents should be edited in that shared editor, so every screen edits rich text the same way. The plain-text copy of the last accepted text must still be kept.

Right now TFDocumentoVenta::textoLargo builds a TFDlg by hand and puts a QTextEdit in its panel. It guesses HTML against plain text with Qt::mightBeRichText and sets the dialog size itself. On accept it saves ed->toPlainText() into textoPlanoUltimo and returns empty when the document is empty, else toHtml(). On cancel it returns the input unchanged. The mail subsystem now offers editaTextoRico in mail/tfeditmail.h, which takes html, a title and the accepted flag. Other screens are being wired to the same rich-text editor, so keeping a second, weaker editor here makes no sense.

I'll hand the whole job to editaTextoRico. The one thing I lose is direct access to the editor widget, so I'll rebuild the plain text from the returned HTML with QTextDocumentFragment::fromHtml(...).toPlainText(). I'll do that only when accepted, since textoPlanoUltimo was only set on accept before. I still need to check that editaTextoRico returns the original html on cancel and an empty string for an empty document, as the old code did. If it doesn't, callers would see a change. A test should accept an edited text and check both the returned HTML and textoPlanoUltimo. It should also check that cancelling leaves the text and textoPlanoUltimo as they were.